The shared skin set today holds only the main background image, and it is looked up only by name. Layers need the whole skin set: buttons, LCD fonts, icons, knobs, balls, LEDs and backgrounds. They should reach each image by a stable index, both through the editor and process-wide, so every editor instance draws from one shared copy.

Right now the header declares a back-layer shell, CHalvoBackLayerShell, whose only job is OnCreate, and a GetSharedSkin(name) over a set that holds just "halvo_background". The layer base is growing into a real layer, with DrawAll, SetParameterValue carrying fromHost, and freezing. So the shell is no longer worth keeping, and I drop it from the header. The test's recording layer then derives from CZ4410LayerBase directly and draws index 34 as its background. Layers address images by index, so I add a process-wide GetSharedSkin(int32_t) and the count kSharedSkinCount of 61. I keep the by-name lookup alongside it. The editor also overrides GetSharedSkin as a const virtual, probably so base code can reach the images through the editor.

Loading moves to a CZ4410Resource subclass in place of the map. The index-to-name table is positional, so its empty rows have to stay empty, and one name appears twice. The documented contract is null for an index outside the set, for an image missing in both its "_2x" and plain forms, and while no editor lives. A test should pin those three null cases, and it should check that the load count rises once however many editors exist.